The grain and clouds decorations each set up their own function-local static timer and lambda to get monotonic seconds. They also each declare the same clock type. This is duplicated code that can drift apart. Both should use one shared monotonic time source, and tests should still be able to install their own clock.

Today the ProceduralGrainView constructor declares a function-local static QElapsedTimer. It starts that timer if it is not yet valid and assigns m_clock a lambda returning nsecsElapsed() / 1e9. CloudsBackground repeats the same lines with its own static. Each header also defines Clock as std::function<double()> with the comment that tests install their own. So there are two separate epochs, and the start logic is copied by hand. I want one free function in the Decorations namespace next to enabled(). It keeps a static const QElapsedTimer clock, initialized by an immediately invoked lambda, so initialization runs once and is thread-safe. Both constructors then point m_clock at it. Clock becomes an alias declared in Decorations.h, probably still a std::function, so test-installed clocks keep working.

QElapsedTimer moves into the Decorations implementation, and both headers include Decorations.h, the grain header in place of <functional>. A test should check that the default clock is non-decreasing across calls. It should also check that a clock installed by a test still overrides it.